The change list shows only the file name of each change. Files with the same name in different folders cannot be told apart, and there is no way to see where a changed file lives. Hovering over the file name cell should show the full path of the change, while the column itself keeps showing just the name. Tests also need a way to read a stored row's full path.

Today Append keeps only the file-name part of each change. It takes FileNamePart(change.path), appends those bytes to m_names, and records nameOffset and nameLength in the Row. The directory is thrown away at that point, so nothing later can produce a tooltip with the path.

The compact store exists to keep a flood of changes cheap, so I don't want a second buffer holding both the path and the name. Instead I store the whole path once in m_paths, with pathOffset and pathLength. I add a nameStart, the offset inside the path where the name begins, computed as the path length minus the name length. Name() then becomes a substring of Path(), and each row costs only one extra 32-bit field plus the directory bytes. Since FileNamePart returns the tail of the path, nameStart always falls within the path. A path with no separator gives nameStart 0, and an empty path gives an empty name and path.

Clear must release m_paths the way it released m_names, and the header comment should describe the new layout. In data(), Qt::ToolTipRole for the kFileName column returns Path(m_rows[row]). Other columns get no tooltip from this branch. I also add FullPath(index), which mirrors Text and Image: it returns an empty string for an out-of-range index. A test should append changes whose paths share a file name, then check two things: Text for the file-name column still gives the bare name, and FullPath and the tooltip give the whole path. It should also check that FullPath is empty past the stored rows and after Clear.